On I2C adapters, writing bit-aligned records such as the 119-bit program slots costs a full memory write cycle per record. The engine is meant to combine writes within a page, but each record still forces a separate cycle. Saving programs should take one write cycle per page, with the same stored bytes.

Today WriteBits, for a non-zero bitOffset, always reads the first byte with ReadBlockRetry before inserting the record's bits, because that byte also carries the bits below the record's start. With a 119-bit slot, that byte is usually the last byte of the record just written. On an engine that holds a partly filled page until the next write extends it, that read is what breaks the combining: readBlock first stores the held run, so every record gets its own write cycle. The result is correct, only slow.

I want to ask the engine whether it already holds that byte, and fall back to the read only when it does not. The held run belongs to the engine, so asking it is better than keeping a second copy in WriteBits. A base default that reports nothing held leaves the other engines on the read as before, and the bitOffset 0 path does not change. I still need to check two things: that the engine's lookup masks addresses the way readBlock does, and that the masked writes get the same treatment. A test on the simulated adapter should write several consecutive bit-aligned records into one page. It should pin down that the stored bytes match the non-combined result and that the transfer count reflects one write cycle for the page.